Every family writer currently has two entry points for its 申請書データ.xml: WriteXml, which reports nothing, and TryWriteXml, which returns what became of the file. The facility floppy should take the family writer's single, outcome-returning WriteXml directly, so that there is one entry point per family and no parallel wrapper to keep in step.

At present ZnFacilityFloppy's WriteXml typedef is a pointer taking only the path, which matches the TryWriteXml that each family writer exposes beside its void WriteXml. The families are folding those two into a single WriteXml that returns ZnWriteOutcome. The structure writer's form is (path, selection, unused1, unused2), and the inspection's is (selector, pageIndex, path), so the one-argument slot no longer has a writer to point at. I give the typedef a second int, the page's 今回/修正 choice, which the writer is free to ignore. That lets the facility floppy pass the selection it already has. The alternative would be a lambda at every call site, as ZnAppDocFDOut16 does with ZnFloppyOutput. A raw function pointer can't hold a capturing lambda, though, so the extra parameter is the simpler route.

The header comment no longer describes the medium preparation with "Keikaku" as a separate step. Every lift, building-equipment and structure writer plugged into the facility floppy needs a look, to check that its signature matches (CString, int). Tests should confirm that each family's data file is still written, and that a full medium is still reported as cut off.